Three problems with RFC 2217 (Telnet serial) connections and with sanitizer builds. When the port opens, RTS and DTR are raised locally but the server never hears about it, so a device behind it stays unpowered or unready. A server that refuses the line settings, or confirms different ones (for example 4800,N,8,1 instead of 9600,N,8,1), should be reported plainly. AddressSanitizer builds also fail the memory limits of the long-running window test even when nothing is wrong. All three should be fixed and covered by tests.

The test table of misbehaving RFC 2217 server modes covers bad stop sizes, bad baud rates, broken subnegotiations and a close during agreement. It has no case for a server that refuses the option outright or answers with other settings. I want two rows that state the expected wording. For a refusal it is "did not confirm the line settings 9600,N,8,1". For a substitution it is "set the line to 4800,N,8,1 instead of 9600,N,8,1". The wording names what was asked, and for a substitution also what came back, so the operator can tell the two cases apart.

The modem lines need a test of their own. It opens a pty device behind the pyserial RFC 2217 server and binds it to COM1. It stops the window's timer, initializes on port 1 and checks that the port is open. It then waits until the server has printed both "rts 1\n" and "dtr 1\n". The server's output can arrive in several reads, so I collect it into one buffer inside QTRY_VERIFY2 rather than reading once. The failure message shows what was collected. The serial code that sends these lines on open still needs a look to see where they get lost.

The window test asserts runMiB < 64 and windowMiB < 96. Under AddressSanitizer, freed blocks stay resident in its quarantine, so those figures say nothing about leaks. For the heap test I can ask the sanitizer for allocated bytes, but this bound is on resident growth, and I have no equivalent figure for that. So I drop only the memory bound when __SANITIZE_ADDRESS__ is defined. The time limits and the 500 ms event-wait limit still apply in every build. The plain build keeps the memory bound, which is what actually guards against leaks.